The C++ sources have drifted into several formatting styles. Some constructors sit on one line and others are split. Continuation parameters are aligned in places and indented in others. Lambdas passed to QMetaObject::invokeMethod leave Qt::QueuedConnection dangling after the closing brace. Braced initializers and trailing comments are spaced inconsistently, and includes are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the whole tree, including the disc reader, the burn code and the tests, brought to one consistent style. Behaviour must stay exactly as it is.

The code in CdioDiscReader works, but its layout shows how it was typed by hand. The constructor is a one-liner with an empty body. The callbacks.finished lambda is broken across three lines. postProgress, postFinished and failLater each pass a multi-line lambda to QMetaObject::invokeMethod with `this` and Qt::QueuedConnection on the same lines as the braces, which makes the connection type easy to miss. Elsewhere the layout varies in other ways. Some member initializer lists are packed onto two lines and others are spread out. Parameters are aligned under the opening parenthesis in BurnJob and the burn() overrides. Braced inits like `m_stop{false}` and `QStringList{...}` have no space before the brace. The test file includes CdioDiscReader.h ahead of AudioErrors.h.

I want a formatter to decide all of this rather than fixing it by hand. Hand fixes would drift again, and a single tool-driven pass across every file keeps the outcome uniform. The target style is consistent throughout. Constructor initializers get a leading comma, one per line. Overlong argument lists are broken after the opening parenthesis or after a comma, and given a single indent. Each argument of a call whose multi-line lambda is not the last argument goes on its own line. Brace initializers get a space before the brace, trailing comments get a single space before `//`, and includes are sorted. Running it over the whole tree at once, test and fake files included, puts the churn into one place.

Some details need care. Sorting includes can change compile order. The test file now pulls in AudioErrors.h before CdioDiscReader.h, so I should check that both headers still compile on their own. A header that quietly depended on being included second would break here. The comment inside postFinished about letting the worker end before the next rip must survive the re-indent word for word. Aligned trailing comments on the Script struct in FakeBurnBackend lose their alignment, and the wording has to stay the same. Nothing about the m_closed and m_jobId guards, the m_job->wait() and reset sequence, or the switch over RipJob::Outcome may move. Only indentation changes around them.

No new test is needed because behaviour should not change. What has to hold is that the project still builds and the existing suite still passes unchanged. That suite covers the four-track rip comparing WAV data and tags, the mp3 rip, Abort while idle and mid-rip, and the immediate restart. Those tests pin down the queued signal ordering that the reformatted invokeMethod calls must keep. A reviewer should find the change is whitespace and include order only.